The daemon's memory grows badly under large requests. If ten 30 MB deploys arrive together, the consumer's bound of 256 events or 16 MB of queued bodies only counts deliveries still sitting in the stream. A delivery that has been taken out, and is waiting its turn or being parsed by its handler, no longer counts, so many large bodies can be held in memory at once. The daemon should hold roughly one large body at a time while small requests still get through, and its memory should go back near idle afterwards.

Today EventStream keeps queued_bytes_ and backlogged checks it against max_bytes. That counter covers only deliveries still in events_. Once try_next hands a delivery out, its bytes leave the count. The client's pump_frames keeps reading frames while nothing is backlogged in the stream itself, so large bodies pass straight through the stream and pile up in handlers and in the wait for the deploy lock. The real cost of a body lasts until it has been read, not until it has been dequeued.

I plan to tie the count to the delivery's hold. On push I add the body size to a shared atomic and set delivery.hold to a shared_ptr whose deleter subtracts it again. The count then follows the body wherever it goes, including to other executors, and the atomic avoids taking mu_. A new has_room_for(body_size, max_bytes) answers yes in three cases: nothing is unread, the body is at most 64 KB, or unread plus body_size fits within max_bytes. The small-body exemption matters because backlogged's event count already bounds small bodies, and a tiny request must not wait while a 30 MB one is read. The case where nothing is unread lets a body larger than the bound through alone, so the reader cannot stall forever. In the client, body_waits_for_room looks at content_ entries whose header has arrived and whose body is not yet kept, and pump_frames stops before read_frame when one has no room. Those frames then wait in the socket and the broker. The constant's comment in the client header also needs updating.

The handler has to release the hold once it has parsed the body, not when it finishes, so a deploy blocked on the lock no longer counts. I would test this with one small and one large NAT deploy while the test holds deploy_lock: has_room_for for the whole bound is false after taking the delivery out, turns true once the body is read, and nothing is published yet.